IsPlayerMovingBackwards never returns when the player heading or road angle is infinite, NaN, or a very large magnitude, which freezes the game. It should always return an answer. Non-finite headings should count as not backwards, and huge angles can give either result.

Right now IsPlayerMovingBackwards normalizes m_roadAngle by adding or subtracting kTurn in while loops. It then does the same to the difference x between m_playerHeading and that angle, using kShortTurn. For a float around 1e30, adding or subtracting about 6.28 rounds back to the same value, so the loop never ends. An infinite value never moves either. With NaN, every comparison is false, so the loops happen to exit, but the result is meaningless.

I'll reduce large magnitudes with std::fmod before the loops, using a threshold of 1000 so ordinary angles keep their exact current behaviour. If x is not finite I return false, which covers an infinite or NaN heading and an infinite road angle. The test adds INFINITY and NAN headings expecting false. It also sets both angles to 1e30 and -1e30 and only checks that the call returns, since the answer there isn't meaningful.